The test helper that drives the window over a real serial port, along with several other test sources, is formatted unevenly. Comment lines run past the column limit. Some one-line accessors are written inline while their neighbours use full bodies. There is a stray double blank line. In other test files, binary operators sit sometimes at the end of a line and sometimes at the start. The test code should follow the project's formatting style consistently, so that future changes produce clean, minimal differences.

This is formatting only: nothing in WindowOnLine should behave differently. The class comment has a line that runs long where it mentions quorvel-sim and QUORVEL_COM1, so I'll rewrap that paragraph without changing the wording. The one-line bodies of send(), timer1() and receiveText() become ordinary multi-line bodies, matching isValid-style members like the plugIn path and pull(). The extra blank line before pull() goes. The other test files get the same treatment. In the NTP/chrony helpers, SoakStream::frame and unavailableReason, the && and + operators move to the start of the continuation line. Over-long calls in the program-end test get rewrapped, including lockFilesOf, the QT_LOGGING_RULES insert and the setpriv argument list. Short calls that were split for no reason, such as the QCOMPARE in the soak test and opensWithin, get joined onto one line.

I'm reformatting by hand against what the project's formatter would produce, rather than running a blanket reflow. A blanket reflow would also touch sources outside the tests. Edge cases are the #ifdef'd POSIX-only members: send() sits inside that block and must stay there, next to the #endif. No test needs to change for this. The check is that everything still builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.